The JBIG2 decoder does not keep each segment's reads inside that segment. A segment whose data are short or damaged can go on reading into the segments after it instead of noticing it has run out. Immediate generic regions of unknown length are not reliably ended at their marker. Large, sparse pages cost far more memory and time than their content needs, and nothing reports how much bitmap memory a page needed at its peak. Decoding should stay within each segment and detect running on filler, and memory use should be bounded and observable.

Today Jbig2Input lives privately in the implementation file. It wraps the whole data buffer, and reads stop only at the end of that buffer. Its skip(n) moves forward and sets pastEnd_ when it overruns. The decoder keeps a segmentStart_ and a dataLength_, and exhausted() checks whether the current segment read past its data, or past the end of the buffer when the length is unknown. The arithmetic decoder is started with setSource on the input, and the MMR bit reader pulls from a ByteSource while counting bytesRead. So neither coder has a hard end at the segment boundary. A region whose coded data are truncated keeps pulling bytes that belong to the next segment, and it has no clean way to tell that it is decoding filler.

I want the boundary to live in the input itself. I'll move Jbig2Input into the header and give it a limit_. getByte and peekByte stop there, setLimit clamps a position to the data and clears the past-end mark, and moveTo replaces skip: moving beyond the limit parks at the limit and marks past end. Count-driven loops then see pastEnd() the same way whether they overrun the segment or the file. I could have checked positions against dataLength_ after every read. A limit in the reader is better, because every consumer stops at the same place without needing to know the segment's length.

The arithmetic decoder is the other leak. It now takes a byte range through setData. startMq hands it the rest of the segment, and that range belongs to the decoder, so I record restIsPiece_, because nothing else in the segment can be read afterwards. Some segments, such as region data followed by more fields, need a bounded piece. For those, startMqPiece(size) gives the coder the next size bytes with 0xFF beyond them and returns the position where reading resumes. exhausted() has to count a coder that ran well past the end of its piece as exhausted, not just a byte reader that overran. MMR goes the same way: the bit reader gets start(begin, end) with zero bits beyond the range. readGenericBitmap keeps mmrDataLength, where -1 means the data end with an end-of-block code on a byte boundary.

An immediate generic region of unknown length has to find its own end. findRegionEnd scans for the terminating marker and reads the row count that follows it. It stores the position in unknownEnd_, and the region's data stop there, so the coders never see the trailer or what comes after it. The scan must cope with a missing marker, a marker at the very end, and a row count smaller than the declared height. dataLength_ and the private position() go away because the limit and these fields replace them.

On memory, offPage lets an immediate region that cannot touch the page be skipped without allocating. TextParams gains a target and an origin, so instances are drawn straight onto the page and clipped, with no intermediate region bitmap, and the result is then null. peakBitmapBytes exposes budget_.peak() next to liveBitmapBytes. The generic arithmetic path becomes a template over the template number and the AT placement (nominal, rows above, anywhere), so the common cases decode by packed row words. The page output side probably also needs to serve untouched rows without reading them.

Tests should cover these cases. A truncated generic region must set past end without consuming the following segment. An unknown-length immediate region with a valid marker must decode to the trailer's row count. A region entirely off the page must allocate nothing. A text region drawn onto a large page must keep peakBitmapBytes near the page size alone. Templated generic decoding must match the old per-pixel results for nominal and unusual AT pixels.